When I press the voice memo shortcut, or the stop-and-paste shortcut, while my last memo is still being transcribed, the press either does nothing or only skips the clean-up, and no new recording starts. I want the press to start recording right away, with the previous memo still pasted first, so quick back-to-back dictation is never lost or blocked.

In the AppDelegate shortcut tables, a voice memo in State::transcribing() answers the voice shortcut with no action at all. Only when a clean-up is in progress does it call "stop", which makes the panel paste the raw text. The stop-and-paste shortcut has only that clean-up row. So a press during transcription is thrown away or, at best, ends the old memo without starting a new one. The fix is that a press during a memo's transcription always ends with a new recording. With a clean-up in progress, it still calls "stop" and then starts. Without one, it asks the session to finish the waiting memo in the background and then starts. The voice shortcut starts with "saved paste" and stop-and-paste with "transcribe paste".

The order is the thing to pin down. The finishing call must come before the start, so the old memo lands first. A meeting in transcription must still ignore both shortcuts. The tables should record the exact call sequence for each row. The harness fake probably needs to log the background-finish call. The session side also needs a way to let a memo wait for its client's last words while a new session starts, and that still needs a look.